The sources are laid out inconsistently. Some statements are wrapped early and others run long. Continuation arguments are not aligned with their opening parenthesis. Short single-statement `case` labels sit on one line. Trailing comments in enum lists drift out of column. A stray blank line sits between include groups. In the crash test, the wrapped lambda calls, the brace-initialised entry table and the test-case table all differ from what the project's formatter produces. I want these files to match the formatter's output exactly, at the project's wider column limit, so that future changes show only real edits and not reflow noise.

The crash test file mixes formatting styles. The `stop_at_step` sink splits a short `if` with `::raise(SIGKILL)` onto two lines. `originals()` lays its three `ImgEntryDesc` entries out one per line, aligned under the opening brace. The `run_child` calls wrap their trailing arguments (`c.step, c.nth, -1` and `nullptr, 0, delay_us`) onto a fresh line at a narrower width than the rest of the project uses. In the `cases` table, the column alignment of the first row is off by one space relative to the rows below it. There is also a second empty line between the system includes and the project includes, which doubles the gap unnecessarily.

The cause is simply that these files were not run through the formatter with the current settings, which allow longer lines. Other files in the project show the same drift: declarations such as `restore_backup` whose continuation lines sit at the wrong indent, one-line helpers like `bytes_of` and `line_model_name` spread over three lines, and one-line `case ...: ...; break;` arms that the formatter wants broken out. I plan to reformat rather than hand-tweak individual spots. Hand edits would reintroduce the same inconsistency the next time someone runs the tool.

This has to be purely mechanical. No token may change, only whitespace and line breaks. In particular, the `Case` table entries and their `Outcome` values stay identical. So do the step names, the `nth` counts and the `-1`/`delay_us` arguments to `run_child`. The SIGKILL condition `g_stop_step && s.step == g_stop_step && --g_stop_after <= 0` must keep its exact order, because the decrement has a side effect. Removing the extra blank line between include groups still leaves one, so the formatter cannot re-sort the includes across groups. Here the system headers and the quoted project headers still group distinctly, so nothing reorders. I will still confirm that the include order is unchanged after formatting.

The other files in this batch get the same treatment. That covers the install and backup sources and the install header, where the enum's trailing comments get realigned, as well as the CLI image test and the test-support header. No new tests are needed. The existing crash and CLI tests should build and pass unchanged, which confirms the reformat altered no behaviour. Running the formatter in check mode afterwards should report no differences.